Playback can only start at the top of a song, and every mixed block ends up as 16-bit PCM in the output ring. Tools built on the player need more. They need to start at any row of any order, and to get a block as floats without touching the ring. They need to fast-forward through the replay without paying for mixing. They also need to render each channel into its own buffer, as separate stems. All of these must follow exactly the same tick timing and position reporting as normal playback, so that seeking and stem export match what is heard.

Today `SongPlay` stops the song, checks the device, calls `SongPlaybackReset`, allocates buffers and starts from the beginning. There is no way to name a starting position. `MixBlock` does everything in one piece. It clears `MixBuffer` and walks the block, running ticks where `samplesToTick` runs out. Between ticks it calls `MixVoices` on each piece. It writes the order and row into `PositionReports[WriteBlock]`, converts the floats into `PcmRing` and advances `WriteBlock`. Any variant of that loop would have to copy the tick and report logic.

For the start position I want `SongPlayFrom(song, order, row)` and have `SongPlay` call it with zeros. After the reset, the cheapest correct route is to put the target into `nextOrder` and `nextRow`, the way a pattern jump does. The first row processed then comes from there, with the playback state of the song's start. I only write them when order or row is non-zero, so `SongPlay` keeps exactly the state `SongPlaybackReset` leaves. Nothing here checks that the order and row are in range. I still need to look at how the row handler treats an out-of-range jump target.

For the block variants, I don't want four hand-copied loops that can drift apart on tick timing. Routing each piece through a function pointer would add an indirect call to the hot path of normal playback. So I factor the loop into `RunBlock`, a template taking a callable for `(done, piece)`, and force it inline. `MixBlock` then compiles to what it is now. The tick walk, the `samplesPerTick > 0 ? … : 1` guard, the position report and the `samplesToTick` carry live in one place. Advancing `WriteBlock` goes into `NextBlock`. Every variant calls it so the report indices stay in step, even for variants that write nothing to the ring.

`MixBlockFloat` is `MixBlock` without the PCM conversion. `SkipBlock` hands each piece to a new `MixVoicesAdvance` in the mixer. That function runs `MixVoice` with loops that only move the position by `delta * frames`, so loop turns, ramps and ending voices come out as in real mixing. The header promises the resulting state is bit-identical to `MixBlock`. The stems need `MixOneVoice`. A channel sounds on voice c and on its partner c + `VoiceCount / 2`, where a new note lands while the old one fades, so both go into stem c. I cap the channels at `VoiceCount / 2` and zero `sounded` for all of `stemCount`. I clear a stem lazily on the first piece where either voice has a sample. Silent channels then cost nothing, and `sounded` tells the caller which buffers hold valid data and which were left untouched.

Besides this file, the header needs the declarations and comments for the new entry points. The mixer needs `MixOneVoice` and `MixVoicesAdvance` with the two advance loops, `AdvancePlain` and `AdvanceRamp`.

Tests should pin down several things. `SongPlayFrom(song, 0, 0)` must behave exactly like `SongPlay`. Starting from an order and row must report that position in the first block. `SkipBlock` followed by `MixBlock` must give the same PCM, bit for bit, as two `MixBlock` calls, including across tick boundaries and sample loop ends. `MixBlockFloat` must leave in `MixBuffer` exactly what `MixBlock` converts. The stems summed should come out close to the float mix; the summation order differs, so I won't expect bit equality. `sounded` must be 0 for silent channels and for stems beyond `VoiceCount / 2`, and those buffers must stay untouched.